Closing a session waits for queued automatic replies and outgoing mail by counting queues only. A reply or mail already taken off a queue but not yet handed on is invisible, so the session guesses with fixed pauses. Idle sessions should close immediately, and busy ones should never stop mid-handover.

Today TAutoReplyThread::TakeNext pops a reply from fReplyQueue and Execute then calls Answer outside the lock. During that window QueuedCount reads zero even though a reply is still on its way to an account. TSendThread has the same gap between TakeNext and Deliver. Because of that, WaitForQueuedReplies cannot trust a zero. It sleeps 400 ms to re-check and polls every 100 ms, so even an idle session pays the settle delay, and a slow handover can still slip past it. I'll mark the in-flight item under the same critical section. TakeNext sets fAnswering (fDelivering on the send side) while it still holds the lock, and a locked Finished (Delivered) clears it after Answer (Deliver) returns. UnfinishedCount returns the queue size plus one while the flag is set.

Setting the flag inside TakeNext matters. Setting it after TakeNext returns would reopen the gap. One thing still needs a look: whether Answer or Deliver can throw, because that would skip the clear and leave the count stuck at one until giveUpAt. TEmailAccount needs a forwarding UnfinishedCount. The session then just polls busy() every 20 ms until it is clear or the deadline passes. Tests should check that a held first mail raises UnfinishedCount to 6 while QueuedCount stays 5, and that a failed send leaves UnfinishedCount at 0.